One assertion in the Qt test that checks the results tab after clicking "BtICalcular" is a single overlong line. It should be wrapped so it fits the project's line-length convention and reads like the surrounding test code. Test behaviour must not change.

The test clicks BtICalcular, waits 20 ms, and then uses QCOMPARE to check that the current widget of the PageControl1 tab widget is TSResultados. Both Filho lookups sit on one line. That line is noticeably longer than its neighbours and probably goes past the length limit the rest of the file keeps to. This is purely a readability and formatting fix. The assertion, its arguments and the order of the checks all stay the same.

I split the QCOMPARE call after the first argument and align the second argument under the first. That is the usual way to wrap a macro call, and it avoids pulling the lookups into local variables, which would change the structure around the other assertions for no gain. The LabelRio visibility check, the EdIArea/EdIMovTerra x comparison and the calcularEstreito geometry check stay as they are. No new test is needed, since the existing test must just keep passing.